A home's claim file tells this launch's claim apart from others only by its text. Two claimants in one process write the same text, so one can take the other's claim for its own. After a refused link it may believe it holds the home, and on release it may delete a claim it never made. On systems without /proc, no holder's start time can be read, so every live holder looks stale and its claim can be taken over. A claim should be recognised by the file this launch made, and a running holder should count as live.

Today `Claimant` keeps `mine_`, the claim text built from `thisProcessAsClaimHolder()`. Two things lean on it. `linkTo` treats a failed `link` as made whenever `claimBytes(name) == mine_`, which covers a network file system that loses the answer to a link that did happen. `dropOwn` unlinks a name whose bytes equal `mine_`, and it is used for the marker and, through `HomeClaim::release`, for the claim itself. `HomeClaim` also sets `mine_` at the start of `tryClaim`, whether or not the claim is won.

The weakness is that the text names the process, not the attempt. A second `HomeClaim` on the same path in the same process writes identical bytes. When its link is refused because the first already holds the name, it finds its own bytes there and reports Held. Its release, or a failed takeover, can then unlink the first one's claim or marker. Equal bytes simply cannot tell the two apart.

What does tell them apart is the file itself. The temporary is written once, and every name made from it is a hard link, or a rename of a hard link, to the same inode. So I record the temporary's `st_dev`/`st_ino` via `lstat` in the `Claimant` constructor. `linkTo` then counts a refused link as made only when the name is that same node. For removal I add a free `removeIfStill(name, file, text)` that unlinks only when both the node and the bytes still match. The byte check stays as a guard against a node number being reused after the file is gone. I considered keeping byte matching and adding a per-attempt nonce to the text, but that changes the claim format that other copies parse. The node identity needs no format change.

`HomeClaim` stores the node and the text, and the header changes from `mine_` to `file_` and `text_`. Both are set only when the outcome is Held, so a lost attempt leaves nothing for `release` to act on. If `lstat` of the temporary fails, `file_` is empty. `linkTo` then never fakes success and `removeIfStill` never removes anything, which errs toward leaving a file in place. The marker path keeps working, because the marker is linked from the same temporary and renamed onto the name, and a rename keeps the inode.

While I am here, two related fixes. `readClaim` repeats an inline `lstat` check for another user's regular file, so I replace it with `otherUsersFileAt`. In `stateOf`, an unreadable `processStart(holder.pid)` currently means Stale. Without /proc that is always so, and a live holder would be taken over. When `processStart(::getpid())` also fails, I fall back to `kill(pid, 0)`: success or `EPERM` means Live. When /proc works for this process, a missing holder entry still means Stale. The fallback cannot tell a reused pid from the holder, but treating that as Live is the cautious side. `<signal.h>` is needed for `kill`.

Tests should pin down the in-process case. Two `HomeClaim` objects on one path: the second must not come out Held, and releasing the second must leave the first one's claim file in place. Releasing the first must still remove its own claim, including after a takeover that went through the marker. For a refused link whose name is the same node, `linkTo` must still report success. The no-/proc branch is hard to test without faking `processStart`, which probably needs a look at what seams exist.